The language server publishes the checker's diagnostics, but an editor has no way to apply a fix for them. The checker can now attach a known remedy, such as a replacement word, to a problem. Editors asking for code actions on a range of an open source should be offered those remedies as quick fixes. Today that request is rejected as an unknown method.

Today `server::rispondi` handles the lifecycle methods and "shutdown", and anything else it doesn't recognise ends in an `errore_rpc` with `kMetodoIgnoto`. So an editor's "textDocument/codeAction" request fails, even though a diagnostic can now carry a `cura` with a title and non-overlapping text edits. The building of actions from an analysis belongs next to the diagnostics code, probably in a separate correzioni unit that exposes `azioni(a, uri, testo, da, fino)`. The server's job is only to route the request and pull the range out of the parameters. I convert the range's start and end by wrapping each in a "position" object and passing it to the existing `posizione_di`, so I don't write a second parser.

I expect more per-document features like this later, so I won't add another if-branch. Instead I'm adding a static table, `funzioni()`, that maps each method name to a handler plus the answer to give when nothing is available. The dispatch uses `uri_di` to find the document and its analysis. If the source isn't open, or its analysis is missing (for example because it was refused as too large), the request returns the table's empty value, an empty array, rather than an error. Tests should pin down three things: a quick fix offered inside the range of a diagnostic that has a remedy, an empty array for an unopened URI, and that unknown methods still raise the error.